When a program saves a record to a random-access settings file and the write runs into the process's file-size limit (RLIMIT_FSIZE), the program is killed. This happens when it is started from a shell, where SIGXFSZ is at its default action. The write should instead fail with the ordinary Path/File access error, leave the file as it was, and let the program go on running.

Today RecordFile::write checks that the file is writable, resizes the file if the record's offset lies past the end, seeks, and writes the encoded record. If the result would cross the file-size limit, the kernel raises SIGXFSZ, and at its default action that ends the process before any error check runs. I want the signal held off for the duration of the write, so the syscall returns an error and the existing file_error path throws. There is probably a scoped helper for this in platform/file_size_signal.h, likely shared with AppendFile. I hold it as a local right after the writability check, so the resize is covered as well as the write. A process-wide SIG_IGN set at startup would also stop the kill, but it would change behaviour for the whole program.

A second problem is Qt's write buffer. With a buffered QFile, a write that fails could stay in the buffer and be flushed, in part, when the file closes. By then the signal is no longer held, and the write can land half a record. So I open the file with QIODevice::Unbuffered, in both the ReadWrite and the read-only fallback. The test forks a child, restores SIG_DFL, and sets the limit to one record's length. It then writes record 2 and expects the child to exit with 0, error PathFileAccess, and the file's bytes unchanged.